The code in the type-mapping sources doesn't follow our formatting rules. Guarded statements sit on the same line as their `if` or `for`, for example `if (!info) return ...;` or `for (...) DBTypeInfos->Add(...)`. Some one-line function bodies stay on a single line, and a few statements and parameter lists run past the line width that the rest of the project uses. Please bring these files into line with the house style. Guarded statements should go on their own indented line, and long lines should be wrapped. Behaviour must not change at all. Consistent formatting keeps future diffs small and readable, and lets breakpoints sit on the guarded statement itself.

The type-info registry code in the `bigcommerce` namespace has many compact one-liners. `DBTypeInfosInit` does `if (!DBTypeInfos) DBTypeInfos = new TDBTypeInfos();` on one line. `GetItem`, `Add`, `FindTypeInfo`, `FindTypeInfoByName` and `CheckDBType` all put the guarded `return`, `continue` or `throw` on the same line as their condition. `CheckDBType` has one return that builds an `EInvalidDBTypeMapping` from a `Format` call, and that whole statement sits on a single very long line. Elsewhere the same code already uses the multi-line form, for example the `LengthAllowed` check returns on a continuation line with the `Format` call indented beneath it. So the file is inconsistent with itself, and the sibling map-rule, converter-manager and Python-binding sources have the same habit.

This is purely a layout problem, so the fix is to apply one style everywhere rather than restructure any logic. I'm keeping the brace-less style. Each guarded statement simply moves to its own indented line. Adding braces would be a bigger stylistic shift than the surrounding code suggests. Long statements get wrapped at the call's opening parenthesis with a continuation indent, which matches how the existing `LengthAllowed` branch is already laid out. I'm also dropping the stray double blank line before `GetItem`. In the other files, one-line function bodies such as `GetConverterManager`, `GetTimeDataType` and `KnownDbType` get expanded onto their own lines. The long `CheckDBType` declaration in the header is rewrapped to match. The parameter list of `TCRMapRules::AddRule` and the `AddFetchConverterForRangeVia` call in the ADO.NET converter setup are rewrapped too.

The main risk with brace-less rewrapping is accidentally pulling a following statement under a condition, or dropping one out of it. I need to check each site carefully. In `FindTypeInfoByName`, both the `continue` and the `return` must stay inside the loop body. In `FindTypeInfo` and `GetIndex`, the trailing `return nullptr` or `return -1` must remain outside the loop. The nested `for` loops over `integral` in the ADO.NET constructor must each still govern exactly one `add` call. String literals such as "List index (%d) out of bounds" and "Database type is not defined" must stay byte-for-byte identical.

Because nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and I'll run it. A clean build across all touched files also confirms that the header declaration and the `CheckDBType` definition still agree. Running the formatter a second time should produce no further changes.